On non-Windows systems, resolving a path to its full form goes wrong when a directory on the path cannot be inspected for lack of permission: the result is wrong or empty, which hides the real problem. The path should still come out sensibly, so that opening the file reports the permission error itself.

In the non-Windows branch, FullPath calls fs::weakly_canonical on the whole path when the filename is empty, ".", or "..", and otherwise on the parent path with the name appended. The error_code overload is used, but the result is taken as-is even when error is set. In that case weakly_canonical probably returns an empty path, so an unreadable folder yields an empty or bare-name result instead of the path the user gave. That sends later code to the wrong place, or to nowhere, instead of letting the open fail with a clear permission message.

I keep the folder versus file split, but compute the path to canonicalize once. If error is set, I fall back to lexically_normal on that same path, then append the name as before. This is better than throwing or returning empty, because the caller learns the real cause when it opens the file. The trailing separator trim stays as it is. A test should make a directory with no search permission and check that FullPath gives a normalized path that still ends in the requested name for a file, and the normalized folder without the "." for a "." form.